The artist page opens straight onto albums and MVs. It never shows the artist's best-known songs, and the service this server imitates has an artist top-songs endpoint that we do not answer. I want GET /artist/top/song to return the artist's most popular songs, most popular first, in the service's shape. The client can then show them at the top of the artist page and play them from there.

Today the artist routes answer the artist detail, albums and MVs, and they look up the artist with requestedArtist. Nothing returns an artist's songs ranked by popularity, so the client has no data for a "热门歌曲" section. I will add a /artist/top/song handler beside the MV route and reuse replyArtistMissing for an unknown id. The handler walks artist->songIds and skips any id the catalogue cannot resolve. It ranks by pop, highest first, using std::stable_sort so that songs with equal popularity keep the artist's own order and the output stays deterministic. It keeps at most 50.

The service has no paging here, so I will not read limit or offset, unlike the MV route. The body carries "songs", "more" and "code". I compute "more" from the raw songIds count rather than the resolved count, which probably mirrors the service well enough. Each entry goes through songJson with the request's JsonContext, which needs the SongJson include and <algorithm>. A test should check the descending pop order and the 50-song cap. It should also check that an unknown artist gets the missing-artist reply and that an artist with no songs gets an empty list. The client's fetchArtistTopSongs and the artist page layout change alongside this.